The round-trip test for the file-backed settings store only checks a handful of ordinary values, and it reads each one back through a typed accessor. So it cannot tell whether a value comes back as the same type it was stored as. Nothing covers the extreme 64-bit integers, large unsigned-looking numbers, false, empty strings or empty data, XML-hostile text and keys, overwriting a key with a value of a different type, or removing an absent key twice. I want the test to prove that every stored value reopens exactly and with its own type.

Right now ValuesSurviveReopening writes four values (an int64, a bool, a Korean string, a three-byte blob), removes one key, reopens the store and reads each back with integer(), boolean(), string() and data(). Those accessors ask for a particular type, so the test never sees whether the reopened value is really that type. An integer 1 read back as true, or a string read back as data, could slip through depending on how the accessors coerce. The store writes a property-list file, probably XML, so the risky cases are serialization ones. These include integers at the int64 limits and 4294967295 (a value that could overflow a 32-bit path), false versus absent, empty QString versus empty QByteArray, text with markup characters, CDATA terminators, quotes, tab, newline and non-ASCII, bytes containing NUL and 0xff, and a key with spaces, ampersand and angle brackets.

I'll put these in one table of key and SettingValue pairs. I'll write them all, reopen the store, and compare with value(key) using EXPECT_EQ against the variant itself. Comparing the whole variant checks type and content together, which per-type accessors can't. The table keeps input and expectation in one place, and streaming the key into the failure message shows which entry broke. I'll add a "replaced" key that is first set to an int64 and then overwritten by the string in the table, so a type change on an existing key has to stick. After removing "gone", a second remove must still return no error, because removing a missing key should be harmless. The existing checks stay: the folder does not exist before the first write, reopening yields no set-aside path, and "gone" is absent.

This relies on SettingValue being a std::variant or similar that supports operator== and can be built straight from int64, bool, QString and QByteArray literals. I also need std::numeric_limits, so the test needs the limits header. If the store currently loses type or precision on any of these entries, the store itself will need fixing, and I should check its writer and parser once the test runs.

The test should pin down exact equality of type and value for every entry, that overwriting a key with a different type wins, that removing twice is not an error, and that a clean reopen sets nothing aside.